When the data-file index rebuild hits a problem, it blames an exclusive open even when that is not what went wrong. A missing field, a full disk or a data directory the user cannot write to all end up looking like "someone else has the table open". A table whose last record was cut short by another program is not handled sensibly either. The rebuild should report the real reason: the table or index path and the system's own error text. A cut table should get a warning, pointing to the repair tool, and still be indexed from its whole records. In read-only work, such as a dry-run export, the rebuild should change nothing. A data directory the user cannot write to should produce one clear message, not a failure for every table.

Today a build error during `Index()` comes out as "Tabulka deniku nelze otevřít ve výhradním režimu !". The existing test expects exactly that for a journal table whose expression refers to a missing field 'ID Kod'. Nobody else has that table open, so the message sends the user looking in the wrong place. The exception probably carries the real reason, and the rebuild swallows it and substitutes the exclusive-open text. I want the message to name the path, as in "Tabulku …/Den0001.dbf nelze otevřít: Field 'ID Kod' not found". The table still goes into `failed_tables()`, the progress window still closes, and the other tables' indexes are still built.

A write failure while the index file is being created needs its own wording, because the table did open. Here the message is "Index <path> nelze vytvořit: Error writing to <path>: No space left on device". The errno text has to reach the user unchanged, or they cannot tell a full disk from anything else. To test this I need a way to make a write fail part way through a tag. A scoped write fault on Fak0001.cdx at offset 3000 with ENOSPC does that without filling a real disk. Only Faktury should be listed as failed.

A table cut short by another program should not fail the rebuild. A few trailing bytes with no end mark are not a record. The rebuild should ignore them, index the whole records, and warn once that the table ends with an incomplete record that will not be used. The warning should suggest "dbftool mend". I keep these tables in their own list, not in `failed_tables()`, because their index is good. The test cuts off the end mark, appends 30 spaces, and then counts the KOD tag entries. The count must equal the record count read before the damage.

Read-only work is new. The export's dry run promises to change no file, and until now it had to keep its own may_rebuild flag. I would rather the data module refuse the rebuild itself once it is marked read-only. `Index()` should then return false, set a refusal flag, and show one message saying indexes are not rebuilt in read-only work. It must leave Fak0001.cdx byte for byte unchanged and open no progress window. The export then also sets the module read-only for a dry run, and its own guard stays.

A data directory the user cannot write to should be checked once, before any table is touched. Without that check, each of the 55 tables fails on its own exclusive open, and the user gets 55 misleading messages. One message naming the directory and the system reason ("Permission denied") is what I want, with the same refused state and the return value false. I considered catching per-table failures and merging them afterwards. But the per-table errors would still say "exclusive open", and the early check is simpler and cannot be misread.

That last test has to run as an unprivileged user, since root can write anywhere. It should skip when users cannot be switched. It should make the tree unwritable, run `Index()` in the child and pass the result back as an exit status, then restore the modes. Only after that does it compare the index bytes. Every one of these tests should pin down that exactly one message appears, so the old flood of messages cannot come back.